Right now Quillet looks for its report definition, EMI.rpt, in one place only: the program folder. The printed report in the GUI and the reports written by the command-line tool both read it from there. Users should be able to keep their own report definition in a per-user config location and have it used ahead of the copy that ships with the program. When no definition can be found, the error message should say where Quillet looked.

Today Form1::showinDG hands the report component programFolder() / "EMI.rpt" as property 3. writeToolReports passes the same path to writeScheduleReport. When that file is missing, loadReportDefinition just says "the file does not exist", which tells the user nothing about where to put one. I want one shared lookup so the GUI and the tool cannot drift apart. It would probably check the user's config directory under XDG_CONFIG_HOME first and fall back to the program folder. The missing-file message should come from the same place, listing the candidate paths.

Both call sites switch to reportDefinitionFile(), and the program-folder include goes away. The edge case that matters is tests. A developer's own definition in their real config directory must not replace the shipped one. So the test fixture has to point XDG_CONFIG_HOME at a temporary folder and put the old value back afterwards. Tests should check two things. First, a user copy takes precedence over the shipped one. Second, the missing-file problem text names the paths that were searched.